Every text call on the canvas (TextOut, TextWidth, TextHeight) builds a fresh QFont and QFontMetrics from the page font. Code that measures text many times pays that cost each time. The work should happen once per font setting, with results staying correct when the font changes.

Right now TextOut asks font_.PageFont() for a QFont and builds a QFontMetrics from it on every call. TextWidth does the same inline. TextHeight builds its own metrics just to add ascent and descent. Layout code calls these often with an unchanged font, so this is repeated work. I'll keep the QFont and QFontMetrics in mutable std::optional members so the const TextWidth and TextHeight can fill them lazily. PageFont() and Metrics() accessors will build them on first use. Caching on every setter would miss indirect changes. So I'll connect to TFont::Changed in the constructor and reset both optionals there. That way any change to the font object drops the cache.

Edge cases: the connection should use font_ as context so it dies with the member. Metrics depends on PageFont, so both must reset together. The QFontMetrics include moves into the header. A test should change the font size between two TextWidth calls and expect a different width. It should also check that TextHeight still equals ascent plus descent.